The elevated installer deletes and reads files below users' data folders by path. Those owners can swap a folder for a link at any moment, so between a listing and the work on it a path may lead somewhere else. Deleting (or deferring deletion of) a file, and opening one for reading, must never follow a link on the way or at the file's name.

Today DeleteFileOrDefer works only by path. It starts by reading the attributes, then removes the file when nobody holds it. On a sharing violation it renames the file to a parking name in its folder and deletes it there. Failing that, it moves the file to a temp name that is deleted at restart. Every step resolves the path again, so checking attributes first cannot stop a folder from being replaced between steps. The platform layer now offers held folders: OpenFolderBelow, OpenFileIn, DeleteEntryIn and MoveEntryFrom. The implementation already moves the delete-or-defer logic into a TFileToDelete with removeUnshared, moveTo and removeParked callbacks. That lets one routine serve both the path form and the handle form without copying the parking and restart fallbacks.

In the header I add an overload that takes a TFolderHandle and a name. It needs platform/files.h. I also add DeleteFileBelow, which opens the folder from base and returns false, deleting nothing, when a link is in the way. A missing folder does not count as a failure. OpenFileBelow returns null with LastError 681 when a link is in the way. A link at the file's name is deleted itself, never its target. Tests can probably use the standin file hook to swap a folder for a link mid-operation. They should check that nothing outside gets deleted and that DeleteFileBelow reports false.